The emulated adapter and the i2c-dev adapter each carry their own copy of the I2COpen request checks. These are the null callback or log-name check, the link already open or opening check, and the comparison against the expected fixed open parameters. Each also has its own link-state enum. The two copies can drift apart, and the emulator must refuse exactly what the real adapter refuses. Both should apply one shared set of open checks, in the same order.

Today both I2COpen implementations run the same sequence under their mutex. A missing callback, a null logFileName, or a zero callbackToken or logFileNameToken returns kNilPointer. Then Open returns kLinkAlreadyOpen and Opening returns kOpenInProgress. Last, a file-local SameFixedFields memcmp's the params against MakeOpenParams(comPort) and returns kInvalidOpenParameter on a mismatch. The emulated adapter checks for an injected Open code first. Since MakeOpenParams already lives with HandOverReply in the library source, I'll put one free helper there that takes the params, callback, log name and link state. It returns kAccepted or the refusal code. The callers keep the "if nonzero, return it" pattern, which probably assumes kAccepted is zero; that needs a check.

The helper can't see each class's private LinkState enum. So I'll add a shared AdapterLinkState and alias LinkState to it in both classes, which keeps the existing uses of link_ compiling. The order of checks has to stay the same. The emulator's injected code still comes first. Port validation and taking the port stay in each adapter after the shared checks. Both sources then drop <cstring>, which moves to the library source. Tests should confirm that each adapter returns the same code for the same input. That covers null pointers, zero tokens, opening versus open links, and a single changed fixed field, with the nil-pointer check still winning over link state.